When a store of pad sheets starts while another process is partway through writing a sheet whole, the start may tidy away that write's new copy or its set-aside old sheet as if they were left over from a crash. That could cost the write or the sheet. A start should leave alone whatever a write still under way has beside the package, and only clear true leftovers. The two-process day test program cannot yet drive this case, so it should gain ways to write a sheet whole, pausing at each swap step, and to start a store the way the program does.

The day writer program now knows only "append" and "start-up". The start-up mode calls SplicesUnderWay::removeLeftovers and prints the count; anything else returns 2. It has say and waitForALine, and the append path already uses them to pause at named steps. Nothing lets a second process write a whole package and stop with its ".kr-new-" copy or ".kr-old-" copy in the folder, and nothing runs a store's start on a folder. So a test cannot show that a start leaves another writer's files alone.

I'll add a "write <package> <text> [Swap|Aside]" mode that goes through BackingStoreManager::sharedManager().writeFile, with the package's folder as the store folder, and returns 0 or 1. The pause comes from a test-only hook in RtfdPackage that is called with "Swap" once the new copy is beside the sheet and with "Aside" once the old sheet is set aside. The hook is a plain function pointer, so the stop step lives in a file-level QString that atSwapStep checks. atSwapStep always prints the step and waits for a line only when the step matches. While the hook is set, the package code skips the one-step renameat2 exchange. Otherwise "Aside" would never be reached on a file system that can exchange. A "store-start <folder> <root>" mode builds a BackingStoreDescriptor with a SequenceNumberNamingStrategy, calls finishInitialization, and says "started". How that start tells live writes from dead ones still needs a look; probably it goes by a lock.

If the step argument is missing, arguments.value(4) is empty, so the writer never stops. The test should do this for each step: stop the first writer, run a start, and check that the leftovers are unchanged. Then it lets both writers land and checks that the second text wins and the folder is clean. Where no lock file can be made, a start should leave an interrupted write's copy, and the next write of that sheet should clear it.